The CLI's render and play commands only accept a framelist today. A framelist plays as a single scene stepping at --frame-rate. Passing a saved show file doesn't play the show. A user who has arranged a timeline with several tracks, scene timings and effects cannot render it to a framelist file or play it to a plug-in from the command line. The render command should accept a show file and play it with the framelists it names, with every track in it, for the show's full length.

Right now LoadShowOrFramelist always treats its argument as a framelist. It builds a TFramelistSource, loads it, and wraps it as a one-scene show that runs at the given rate. The header comment says only a framelist is accepted. To support shows, I'll detect a show file with IsShowFile and hand it to LoadShowFile. That call needs a callback that turns each framelist query into an IFrameSource. The loaded sources have to outlive the timeline, so they go into TLoadedShow.Sources. The show's Length becomes the latest scene End() across all tracks. A show with no scenes fails with a clear message instead of rendering nothing.

Resolving framelist names is the tricky part. Stored names may be Windows paths with backslashes, so I'll normalise them to forward slashes. Then I'll try the name as it stands, then its base name in the show's folder, then the base name in the current folder. Two scenes that name the same file should share one source, so the lookup checks Sources by GetFileName before loading again. Editor-kind queries have no file to load and get nullptr. A missing framelist prints a "not found" line on stderr and returns nullptr. I'll leave the decision about whether that aborts the load to LoadShowFile. I'd rather build this small resolver than make users rewrite paths in their shows.

The test should build a real show: two tracks on the circle framelist. The second starts at 20 with a MoveXEnd effect, so the tracks overlap. I'll save it through TShowFile and render it with the CLI. The source must report the circle's path as its file name, so the saved show names a framelist that can be found. The checks are exit status 0, more than 20 output frames, and at least one frame over 100 points, which shows both tracks playing at once in the middle.